The zlib refusal warning shown when a file opens but the games' zlib would reject its stream is built by gluing English pieces together, so it cannot be translated. It should become translatable user text, in line with the other document messages.

Today StreamCheck::warning returns an optional std::string. zlibRefusalWarning builds that string by concatenating the file name, a fixed English sentence, and the zlib refusal reason. A translator cannot reorder the file name and the reason, and cannot even find the sentence, because it is split across two literals. The document layer is moving its status texts, load messages and save texts to text::UserText with USER_TEXT entries in the "document" context. This warning should follow the same pattern. I'll write one whole sentence with %1 for the file name and %2 for the refusal reason, so word order stays the translator's choice.

The return types of warning() and zlibRefusalWarning change in the header, and the header needs the user_text include. Callers that treated the result as a std::string, in the window and on the command line, probably need a look. A test should check that the English output still matches the sentence given in the header comment, with the name and reason filled in.